Every report view builds its context menu in two separate places. One method lists the menu entries with a string key, and a second method maps that key back to an action through an if/else chain. The two halves can drift apart: a key can be renamed in one place and not the other, or an entry can be added without a handler. Each view also reads the active row itself to find the record under the cursor. The wanted state is that each menu entry carries its own action where it is declared, and that the visible entries, their icons and their enabled states stay as they are.

Right now a view such as the clients view overrides AddPopupItems, which calls AddPopupItem once per entry with caption, key, icon id and enabled flag. It also overrides PopupCommand, which compares the clicked key against "Edit", "New" and "Del" and returns false for anything it does not know. GetItemID reads Sheet()->activeRow(), falling back to 0 when there is no sheet, then checks the row against FirstRow and mlRowCount and reads the id from the row. The same pattern repeats in the data, projects and all-projects views.

My plan is for each view to return a list of core::PopupRow values from PopupRows(long). Each entry holds the caption, key, icon and enabled flag plus a lambda to run. The key and its handler then live in one literal and cannot drift apart. The separator and the checked Proforma entry in the projects view suggest the row type needs a default action, plus optional fields for a tag string and a checked state. I am splitting GetItemID into ItemOfRow(row), which keeps the per-view lookup, and a shared activeItem() that supplies the active row. The base class still has to provide activeItem and route clicks by key to the stored lambda. That wiring needs a look, along with every other subclass that overrides AddPopupItems or PopupCommand.

One edge case matters: the lambdas must call activeItem() when they run rather than capture the id at menu-build time. That keeps the old behaviour, where PopupCommand re-read the row on click. The Delete entry still guards with client > 0. Tests should check that the same captions, icons and enabled states appear for a client row, a row outside the data range and the no-sheet case. They should also check that Edit, New and Del reach the same editor calls as before.